The word list's 訳語 (gloss) column has a fixed width that ignores the window. On a narrow window the glosses get squeezed, and on a wide one space goes to waste. Resizing the window later does not re-share the width between the text pane and the word list either. The gloss column should follow the window's width until the user sets a width of their own. The split between panes should keep adapting until the user moves the splitter.

Today FitListPane adds up every visible column's width and gives the list the smallest of three values: the sum, the larger of 45% of the total and the non-gloss columns, and two thirds of the total. The gloss column keeps whatever width it has, and only the splitter moves. Nothing calls FitListPane again when the window is resized, so the first split stays for good. I want the gloss column fitted to what is left of the list's 45% share. It should be clamped between roughly five and sixteen あ widths, and longer glosses are elided with the full text in the tooltip. This fitting happens only while the width is not the user's own. So I need a flag set when ReadSettings restores a GlossWidth, and presumably also when the user drags the section.

That drag detection has to tell apart resizes the program makes itself. Those are resizeSection in FitListPane and setColumnHidden in acShowGlossExecute. A second flag therefore marks those moments; the handler that reads it still needs checking. A third flag records that the user has moved the splitter, which Splitter1Moved sets. Until it is set, resizeEvent refits when the width changes after the first show, and toggling the gloss column refits as well. Tests should pin down three things: a clamped gloss width at narrow and wide window sizes, a saved width that stays untouched, and no refitting once the splitter has been dragged.